The test helper that sends a request and waits for its one result is timing-dependent. It assumes a fixed short pause is enough to catch a second, faulty signal. On a slow machine or server this gives false passes or false failures. The helper should wait until every network reply has actually ended, and only then judge the signal count.

Today `RequestClasses::waitResult` spies on the object, calls `send()`, and waits up to `timeoutMs` for a signal. It then sleeps a flat 50 ms, treating that as long enough for a second signal to show up, and compares the count to one. The first wait also ignores a signal that arrived synchronously during `send()`, so it can time out needlessly. The 50 ms guess is the real weakness. A slow reply can emit after the check, or the guess just burns time. I want a condition, not a delay. Once no `QNetworkReply` child remains under the object, every reply has been handled and nothing more can arrive. Only then is the count meaningful.

So I skip the wait when the spy already holds a signal. I use `QTest::qWaitFor` on `findChildren<QNetworkReply*>()` being empty, bounded by the same timeout. If that never happens, I return a distinct "a reply never ended" message rather than a misleading count. This probably relies on replies being parented to the request object and deleted after handling, which is worth checking. The user dialog and X11 hook tests get the same treatment, replacing their sleeps with observable conditions.